When the data compiler reads a tower source, every county, dedication and web address the string tables keep is copied into each table's own private arena. That happens even when the directory already holds the source bytes the text comes from. The lookup from text to index is also a general-purpose hash map. Compiling a large source therefore spends memory and time on copies and hashing it does not need. The tables should share the directory's text storage so texts from held sources are not duplicated, and text lookup should be cheaper.

Today each StringTable makes its own TextArena through a default member initializer. It maps text to index with an unordered_map keyed on string_views into that arena. The directory is being changed so it can hold a whole source with holdSource and adopt its bytes into a shared arena, texts_. Tower texts from lines of that source then become views into the held bytes. The tables, though, still have private arenas, so their counties, dedications and web addresses would be copied again. I want the constructor to take the arena as a shared_ptr alongside `holds`. Its default stays a fresh TextArena, so a table built on its own behaves as before. The directory passes texts_ to counties_, dedications_ and webPages_. That means texts_ has to be declared before those tables so it is built first; I still need to check this.

I am also replacing the unordered_map with TextIndex. Its find returns a pointer to an entry with text and number fields, and read changes the number through it. The read path assigns a new number to an existing entry, so the entry must be mutable in place. Its texts must keep viewing the shared arena. The unordered_map include goes and text_index.h comes in. Tests should pin down a few things. Indexes from add and read must match the old behaviour, including a repeated text taking the newer index while the first text under an index stays. A table with a supplied arena must resolve texts correctly after the arena adopts source bytes.